When a piece of console input fails with a lexical error, nothing in it runs. But a function definition inside that failed text still leaves its name registered as a function. A later `f(1);` is then read as a call to `f`. A failed input should leave no trace, so that name should go back to what it was before.

The console already discards the whole program on a lexical error: `x = 2; y = 3 #` and an unclosed comment both yield `=> null`. The leak is in name registration. When the reader meets `function f(a) {...}`, it probably records `f` as a function name at once, so later tokens lex as calls. That happens before the stray `;` after `1.` is found at column 32. The error throws away the parsed text but not the registration. So the following `f(1);` still echoes as `=> f(1);`, the call form, when it should be a plain name `f` followed by a parenthesised expression.

I'd rather snapshot the set of function names before reading and restore it when reading fails than simply drop every name the text added. A restore keeps the edge case right: a name that was already a function before the failed text stays one. Moving registration to after a clean read may not work, because the lexer probably needs the name while it is still reading. Syntax errors likely need the same rollback, and I should check that path too. The test should pin that after the failed definition, `f(1);` echoes as `=> f (1);`. I'll also update the comment above that expectation, which still says the registered name stays.